When comparing two items, the tool only reports totals for the whole period. It does not show how each item's cost builds up month by month. That means nobody can see when replacement units are bought, how inflation changes the running cost, or at what point the dearer-to-buy item starts to pay for itself.

I want a month-by-month running total of cost and energy for both items, plus the month where they break even, if there is one. The final month of that running total must agree exactly with the period costs the window already shows. Otherwise the two views would contradict each other.

Today the comparison tests cover three things: the checks in each test mode, normalisation, and the worked example run in every locale. On the engine side, `workOutItem` fills an `ItemFigures` for each item. That gives the period cost plus per-day figures such as `runningDay`, `unitsDay` and the unit `count`. Nothing turns these into a series over time. The window can therefore only say what the whole period costs, not how that total is reached.

I plan to put the timeline in its own `calc/timeline.h` as a plain function, `costTimeline`. It takes two `TimelineItem`s, the number of years and an inflation rate, and returns a `Timeline`. That result holds cumulative `cost1`/`cost2`, `kwh1`/`kwh2`, and an optional `breakEven` month. Each item is six numbers with the last one an integer, read in the order the test splits them. In the worked example these are the running cost per day, the units per day, a value of 14 whose meaning is unclear to me here, the life in hours, the price, and the unit count.

I could compute the series inside `workOutItem`, or read it off the window, but I won't. Keeping it a pure function of plain numbers means a fixture table can drive it directly. It also means it can be benchmarked without a window, and it keeps the existing per-item figures as they are.

Several edge cases matter. A fractional number of years has to give `ceil(12 * years)` months. A pair that never crosses must report no break-even, so the fixture column accepts "none". Replacement purchases have to land in the correct month. In the worked example that is months 25 and 48 for item 1 and month 37 for item 2. Each of those months should exceed an ordinary month by exactly the price, 25 or 40, when inflation is 0. Floating-point noise is handled by comparing money formatted to two decimals in the table-driven test, and by using `roundToDecimals` in the engine test.

The table-driven test reads `timelines.tsv` through `addTableRows`, in the same way as the other fixtures, so that file needs to be written. Each row gives the two items, years, inflation, a set of "month:cost1:cost2" checks, the final kWh pair and the break-even month. A second test builds the worked example through the real engine, with 4 years and inflation 0. It first confirms period costs of 358.30 and 251.08, then requires the timeline's last month to round to those same figures and checks the replacement steps. That ties the new model to what the window already shows.

I will also add a benchmark in the calculation bench that runs ten years (120 months) at 2% inflation with both items replaced several times, and checks the length. The build files probably need the new source added to the calc library, and I need to confirm the `torvane` namespace is reachable from the comparison test the way the bench uses it.